Every three-to-a-sheet form's raw print layout spells out the same boilerplate items by hand. These are Void, Corrected, the four payer lines, the phone, both TINs, the recipient lines or the Fed Copy A address, and the account number. They differ only in a few rows and columns. This duplication makes the forms tedious to maintain and easy to get subtly wrong. The shared items should be defined once, while each form keeps its exact positions and item order.

Each form's rawLayout() currently lists every laser item literally. It uses a local lambda l wrapping RawLine, and the FilerLine rows go 3.8 to 6.8. The recipient lines are six consecutive rows, and FedStreet and FedCity sit two and four rows below Name2. One form uses 1.8 for Corrected and 9.75/11.75/18.75 for the rows. Another uses 1.75 and 9.8/11.8/18.8. The form-specific boxes are interleaved at fixed points, and the laser printer writes items in list order. So I can't just append a form's own items at the end. I'll declare a struct carrying the varying rows and columns with defaults, plus splice vectors after the filer lines, phone, TINs, Fed block and account. An account flag covers forms that place Account among their own items. A free function builds the list from it.

Dot-matrix is simpler because the printer sorts by line and column, so the form's own items can just follow the shared block. Only the recipient TIN column varies there, defaulting to 26. Both forms then drop their l lambda. A test should compare each form's generated item sequence, in order with identical rows, columns and indices, against the old literal lists.